If a second run ends while the first run's score is still being sent to the online board, the second submission overwrites the first, and one of the two runs is lost. Both runs should reach the board, one after the other, so a player's best score is never dropped.

BoardLink holds a single `submission_`. Its `submit` resets that slot with `Submission{}` and sends at once. If an earlier submission is still in flight, or is waiting to retry after a busy answer, its body is thrown away. When the old request's answer comes back, its id no longer matches `submission_.request`. I could refuse or drop a new submit while one is pending, but that loses the later run, which may be the better score. So I'll keep a deque of submissions with the head on its way. `submit` appends to the deque and only sends when the new entry is alone. `sendDue`, `answered` and `sendSubmission` then work on `front()`. `answeredSubmission` has to pop the head when it finishes, whether it succeeds or gives up after the retries, and then start the next one. That part still needs care. I also want watched replays to stop feeding the player's submissions, so `followBoardEvents` should return early while `game_.watching()`.

The test should make the first POST get a 503 with a Retry-After of 1, and then accept both runs. It should check that the link ends at status "RANK 4", that `/v1/runs` was served exactly three times (the busy retry plus two runs), and that the board score kept for Normal/Hard is 200. That proves the second run went out after the first and was not merged into it or dropped.